The status panel's hint is looked up every time the event loop runs out of events. That means the program does this work whenever it goes idle, even when nothing under the pointer could have changed. We want the hint looked up only after events that can change the control under the pointer. Those are pointer movement, wheel, entering or leaving, and windows or controls being shown, hidden, enabled or activated. The panel must still empty when the pointer leaves the window. After a modal box closes, the button under the pointer must show its hint again without the pointer moving. A hint held during a packer run must still update once the run ends.

Today HintTracker::start connects update to the dispatcher's aboutToBlock signal. The lookup therefore runs each time the loop is about to wait, whatever woke it: timers, repaints, anything. That is what the class comment promises, since the work happens precisely when the program goes idle. It is also loosely tied to what actually moves the control under the pointer. While CommandRunner::isRunning() is true, update simply returns. That only works because the next idle moment calls it again.

I'll install an event filter on qApp instead. It reacts to MouseMove, button press and release, Wheel, Enter, Leave, Show, Hide, EnabledChange, WindowActivate and WindowDeactivate. It does not look up the hint straight away. It queues one call to update through QMetaObject::invokeMethod with a queued connection, guarded by m_updatePending. That way a burst of events yields a single lookup, and the lookup sees the state after the event has been handled, for example once a box is really gone. update clears the flag first. start also calls update once, so the panel is right before any event arrives.

One edge case is new. Once idle wake-ups are gone, nothing would look again when a packer run finishes. So update restarts a single-shot m_recheck timer of RunningRecheckMs (100 ms) while a run is active. The header needs eventFilter, the flag and the timer, plus a comment that matches the new behaviour. The test should cover three things. Moving the pointer outside the window empties the panel. Over a message box placed on top of HilfeBtn the panel is empty. After the box closes, HilfeBtn's status tip comes back without the pointer moving, which should be checked with QTRY_COMPARE because the update is queued.